When a shape has no straight segments, the side-candidate step and the standing/lying classification still index the straight-segment origin buffer through the first-straight offset. For such shapes that offset has no meaningful row to point at. Shapes without straights should be handled without reading through that offset, so arc-only shapes process reliably.

Today f_ShpSideCands passes W->OriStr + W->bgStr to ff_ShpSideStr unconditionally. f_ShpStehLieg does the same when it builds ori and then reads ori[S.Sid[SHPSIDE_W]] and ori[S.Sid[SHPSIDE_E]]. When nsStr is zero there is no first straight row, so bgStr probably holds a stale or default value and the resulting pointer is meaningless. I want both sites to fall back to the bare OriStr base when nsStr is not positive. I'll keep the offset exactly as it is when straights exist.

The fix is a local guard at the two pointer computations. I'm not changing how bgStr is set elsewhere, because that may be relied on by other code and still needs a look. In f_ShpStehLieg the Sid checks probably stay negative for an empty Str, so ori may never be dereferenced, but the pointer itself should still be sane. A test should run an arc-only shape through both functions and check that nothing reads out of bounds. It should also confirm that shapes with straights give unchanged results.